The focus-color behaviour should have test coverage for one case. When a combo box opens its drop-down list, focus leaves the control. When focus is cleared from the window entirely, no control holds focus either. In both cases the control should keep its highlight and stay recorded as the last marked control. Regressions here would show as flicker or a lost highlight.

The focus-color tests already check which controls get marked and that a check box is never marked. They do not check what happens when focus moves somewhere that is not another markable control. Showing a combo's popup moves QApplication::focusWidget() away from the combo. A naive implementation would treat that as leaving the control and clear the green base. Clearing focus with nothing taking it is a similar case. I want to pin down that TEvFocusColor::LastControl() stays on the combo and that the base colour stays kVerde in both situations.

The test fills the combo with two items so the popup can open, and focuses it through the window helper. It calls showPopup and processes events. It then asserts that focus really left the combo, so the test proves something, and checks the mark. It then hides the popup, processes events, and checks the colour again. Last, it calls clearFocus on the combo and checks that LastControl is still the combo.